The Windows front end keeps its own 60-per-second frame timing, separate from the frame slots that the other front ends share. That means two pacing schemes to keep in agreement, and each has its own tests. Windows should pace its frames through the shared slot logic. It should still hold 60 frames a second whether the vertical-blank wait blocks at 60, 59.94, 120 or 144 Hz, or returns at once, as under Wine.

Right now PlatformWaitFrame on Windows waits for the vertical blank and then sleeps until FrameWaitUntil says the frame may start. After that it moves FrameSlot forward with NextFrameSlot. Both helpers live in the Windows geometry code next to the blit clipping. Besides ResetPacer, the shared FramePacer only offers FramesDue, which fits front ends that have a frame clock calling them on each tick. Windows has no such clock and waits for itself, so it needs a call that answers either "start now" or "ask again in this many microseconds". I want to build that call on FramesDue and not copy its slot rules. I will return 0 when a frame is due and take its slot then. Otherwise I return the time up to the slot, less EARLY_US, and never less than 1, so a caller cannot spin on a zero wait.

The Windows loop then just sleeps on that answer, and ResetPacer replaces setting FrameSlot at init. FrameWaitUntil, NextFrameSlot and their Win32Pacing tests can go. The same six display cases move into the shared pacing tests, driven through a simulated clock. Those cases are no blocking, 60, 59.94, 120 and 144 Hz, and 20 ms frames that run flat out at about 500 frames. The stall case is probably already covered by the shared AStallDoesNotRaceThroughTheBacklog test. ScreenToField and its test also leave the geometry file. I still need to check whether any caller remains.